Search in the popover only finds models that are already on the list, so nothing else in the catalogue can be found there and added. The search should also show matching catalogue entries under their own heading, and an expanded row should offer "Add to My List". Both states need snapshot screens so their look is covered.

The snapshot suite already has popover screens, such as the expanded-prices one. Each uses the studio, settles until the bars are filled, and grabs the popover. Search now reaches past the list into the catalogue, and the user can keep their own models. Neither has a snapshot, so a regression in the heading or in the catalogue row's details would go unnoticed. I'll add two screens. The first opens search through the view's toggleSearch and sets searchText to "deepseek", so both the list's matches and the catalogue section show. The second searches "kimi" and expands the first catalogue row.

For the row, I'd rather not hard-code a model id that depends on the fixture. I read the view's listModel and take its ids and catalogueCount. Since the catalogue section comes last, its first id is at ids.size() minus catalogueCount. If the model is missing or the section is empty, I skip the expansion and still grab the screen. That way the screen stays meaningful without crashing on an out-of-range index.